The test helper that sets up a sleeping tablet waits until the server's unacknowledged backlog on that connection reaches 256 KiB, but the server's send buffer only holds about 210 KiB of payload. The wait can never be satisfied, so tests using this helper fail or time out. The wait should detect a stuck write reliably at a level the kernel can actually reach.

connect_sleeping_tablet sets the packet size to kPacketBeyondTheSendBuffer (640 KiB), connects with a 1024-byte receive buffer, and then polls unsent_bytes for up to 20s until it reaches 256 * 1024. That number is the nominal send buffer size. The kernel doubles the 256 KiB request, but only about 210 KiB of the result holds payload, and the sleeping client's tiny receive window holds almost nothing. So the unacknowledged queue settles below 256 KiB, the wait times out, and the EXPECT_TRUE fails.

I want a threshold that is clearly reachable, yet well above anything a healthy connection keeps in flight, so that crossing it still means the write cannot finish. 128 KiB sits comfortably below the roughly 210 KiB ceiling and far above the 1024-byte receive buffer. I will name it kStuckWriteBacklog instead of leaving a magic number. I will also update the comment on kPacketBeyondTheSendBuffer to explain the payload ceiling and why this backlog marks the write as stuck. The packet size itself stays at 640 KiB, which still overflows the buffer. A passing run should show the helper returning promptly, not at the 20s limit.